The modplay command-line player has no way to report which version it is. A user or packager who wants to check the installed build currently gets an "unknown option" style error, or "no module file given" if nothing else is passed. The tool should accept `--version`, print its version without needing a module file, and list it in the usage text.

In parse_modplay_options, a loop walks the arguments. `--help` and `--headless` are flags that reject an inline value. After the loop, the parser fails with "no module file given (see --help)" unless `help` is set or a module path was given. Recognised options sit in one if/else chain, so an unknown `--version` probably ends in the parser's unknown-option error. I want `--version` to work like `--help`: it sets a boolean on ModplayOptions, rejects an inline value such as `--version=1`, and skips the module-path requirement.

I'm adding the flag to the parser rather than special-casing argv in main. That way it shares the existing inline-value check and error reporting. ModplayOptions needs a new `version` field. The caller that handles `options.help` probably needs a matching branch that prints the version string and exits, and where that string comes from still needs a look. The usage text gets a `--version` line. Tests should cover four cases: `--version` alone parses with `version` true, `--version=x` returns "option --version takes no value", `--version` with a module path still parses, and a run with neither flag nor path still gives the module error.